The diagnostics window tells the user only the interface name and "COM n". On Linux the user can't tell which device file that port means (for example /dev/ttyUSB0), which makes serial setup problems hard to diagnose. It should show the device the run actually opened, and where a link leads.

Today the settings map a serial port number to a device path, and the driver opens that path. The rest of the program never sees it. The line snapshot carries the interface code and name but no device path, so Diagnostika cannot show what "COM 4" resolved to. I'll declare one helper next to DetailChybyRozhrani, ZarizeniRozhrani(kod_rozhrani, par). For COM and Modbus RTU it returns what par.Zarizeni.CestaPortu gives for Slot[0], and it returns empty for every other kind. That keeps the mapping in one place instead of copying it into the statistics code.

TStatistikaLinky::PoCteni fills the new Zarizeni and CisloPortu fields once per run from the first read that has interface data. Diagnostika adds a "Port: COMn = path" line, and when the path is a link such as a by-id name, it appends the canonical target. Non-serial kinds yield an empty string, so no line appears. The UI test should run against the simulator's pty and check that the diagnostics text contains "Port: COM4 = <pty path>".